The Windows back end's only way to turn a system error code into readable text is private to the file that handles files. Other Windows back-end code that reports failures either cannot use it or would need its own copy, and copies would drift apart in how they word, encode and trim messages. The system's description of an error code should be available to the whole Windows back end. Every part would then report errors the same way, and file reading and file replacing would keep giving the same messages they do today.

Right now systemText sits in an anonymous namespace in this file. It takes a DWORD, asks FormatMessageA for the system's wording into a 256-byte buffer, and returns the result as a std::string. readSmallFile calls it when CreateFileA fails. replaceFile calls it when GetTempFileNameA fails and again when an error is recorded during the write. Because of the anonymous namespace, nothing outside this file can reach it, so the back end's other code needs it exported.

The shared header already holds the back end's internal pieces under platform::windows, so I'll declare the function there and define it in a named windows namespace here. That definition probably sits inside the file's enclosing platform namespace, and I need to confirm this so the definition matches the declaration. The header shouldn't pull in windows.h just for DWORD, so both the declaration and the definition take unsigned long, which is the type DWORD stands for on Windows. GetLastError's result and the local DWORD error in replaceFile therefore still pass straight through. Naming the function in a namespace also keeps the generic name systemText from clashing with anything at platform level. The three call sites here become windows::systemText. FormatMessageA, the buffer and the string handling stay as they are, so the text each caller gets doesn't change.

This file must include the shared header so the compiler checks the declaration against the definition. After that, the other Windows sources that format errors themselves can switch to this function, and I'll go through them. For tests, readSmallFile on a path that does not exist should still return a non-empty problem. replaceFile into a folder that does not exist should still return a non-empty message. Neither test should pin the exact wording, because that comes from the system.